The schema sampler reads records through its own code path, with separate draw functions for JSON and JSONL. Iteration and load use a different reader. This means a sample can disagree with iteration about what counts as a record, how blank elements are treated and where errors point. Sampling should use the same record pipeline as everything else. Its tolerances should stay as they are: it stops at the closing bracket, accepts a file cut off inside the array, and reports an unparseable document as invalid JSON.

Right now `run` opens the call source and branches on `c.format`. It calls `records::draw_json_sample` for JSON input and `records::draw_jsonl_sample` otherwise, folding each record into the `SchemaBuilder`. The record stream header describes an element scanner that this sampler shares. Everything else goes through `RecordStream`, so sampling has its own rules about blank slots and broken input. I want one pipeline: open the source with `RecordStream::buffer_size(c.format)`, adopt it into a `RecordStream`, and call a single `draw_sample` on that stream.

The sampler's current leniency has to be stated in `StreamRules` instead of being implied by the sample functions. `check_after_array` is false, so trailing text after the bracket is never read. `allow_unclosed_array` is true, so a truncated array yields the records it contains. `broken_document` becomes `ErrorCode::InvalidJson`, probably because sampling reported it that way before; I still need to check this. The include moves from the sample header to the stream header. Tests should cover three cases: trailing garbage after `]` does not fail a sample, a truncated array still produces a schema, and a non-array document that does not parse gives InvalidJson. They should also confirm that blank elements like the one in "[1,,2]" contribute nothing to the schema.